Reading the trail file reports its outcome as an optional string, where a missing file is nothing and a damaged or unreadable one is an empty string. An empty trail file that reads cleanly looks the same as a damaged one. The three outcomes should be told apart explicitly so a load cannot confuse them.

Today readTrailBytes returns std::optional<std::string>. When readRegularFile reports ReadFault::Missing it gives nullopt. When it reports any other fault, such as a non-regular file or a partial read, it gives an empty string. On success it gives the bytes. Callers therefore have to infer "damaged" from emptiness. A zero-byte file that reads fine is indistinguishable from a fault, and whether trailFromBytes accepts empty input still needs a look. I'd rather give the result a struct with an explicit Missing, Damaged or Read state, keeping the bytes only when Read. An empty-string sentinel stays as ambiguous as before, and the neighbouring save code is already moving to Result, though Result carries a message rather than a plain third state.

SaveBytes::trail changes to this type, so its header needs trail_file.h. The code in a load that currently tests the optional and the empty string has to switch on found instead. It also probably needs to show trailDroppedMessage only for Damaged. A test should pin three cases: a missing path gives Missing, a directory at the path gives Damaged with no bytes, and a real file, including an empty one, gives Read with its exact contents.